The model tests have grown repetitive. Several files define their own small builder for a measured category, each slightly different. Some tests repeat the same arrange, act and assert steps four times in a row. Others check intermediate state that a later, stricter assertion already covers, or exist only to prove something a neighbouring test could show on the way. I want these tests trimmed and consolidated so they are quicker to read and maintain. They must still pin down the same behaviour: cleanup ordering and progress, ignoring a second cleanup call while one is busy, and clamping the remainder category.

In the cleanup-run tests, `PublishesInCompletionOrderWithProgressAndEndsIdle` starts `measureCleanup()`, asserts that the model is busy with zero progress, waits, and then checks the ordered event log. That log holds "busy", then one "progress" entry per completed target for all 15, then "idle", then a final "progress" at 1.0. A separate test, `ASecondCallWhileBusyIsIgnored`, calls `measureCleanup()` twice and counts signals: two busy changes and 15 target replacements. Both tests run the same full measurement for overlapping facts.

I can fold the second test into the first. I call `measureCleanup()` a second time straight after the first, while the model is still busy. The event log is already checked index by index through position 18. If the second call were not ignored, a second busy toggle or extra progress entries would shift or repeat those entries, so the exact sequence already proves the call was dropped. I still need to check whether the test asserts the log's length. If it does not, trailing duplicates could slip past, and a size check would close that gap. The early `isMeasuringCleanup()` and progress-zero checks add little, because the log's first entries record the busy state. The loop asserting every target is `scanned` also goes. The completion order and the trash entry checks remain.

In the category-run tests, `TheRemainderIsClampedAtZeroAndUntouchedWithoutVolumes` runs four near-identical blocks. Each one sets `volumes->volumes`, calls `refreshVolumes()`, rebuilds the categories through a local `arrange` lambda, resolves the remainder, and checks "rest". I'll turn this into a table of pairs, each holding a volume list and the expected remainder size, and loop over it. The cases are unchanged. With no volume, "rest" keeps 77. When used space is 500, below the 600 categorised, the remainder clamps to 0. When free space exceeds capacity, used counts as 0. A volume of 10000 with 1000 free gives 9000 minus 600. The categories must still be reset on each pass, because `resolveRemainder` mutates "rest" in place. The `measured` flag becomes one rule: true exactly when a volume exists. The old code asserted it only in the first two cases, so the third and fourth now check it too. That is a mild tightening that should already hold.

The local `category` builder in this file duplicates another in the removal tests, and the backup-flow fixture builds a `MeasuredCategory` by hand. I'll replace all three with one shared builder, probably in the common test header. It takes an id, a measurement kind and a size, with entries and a measured flag defaulting to empty and true. This file then passes an empty entry list and `false` for "rest", and the other files pass their entry vectors. The neighbouring scan, removal and backup tests get the same trimming of assertions that `expectConsistent` or later checks already cover.

One edge in the folded cleanup test needs care. The second call must land before the run can finish, or it stops being a "while busy" call and starts a real second run. That run would then double the log and fail loudly rather than pass silently, which is an acceptable failure mode.

After the change, the ordered cleanup log must still show single busy and idle transitions, 15 progress steps and a final 1.0, even with the duplicate call. The remainder table must hold size and measured status for each volume configuration. Every test ends with `settle` so no background work outlives the model.